When a vorpane run is killed while saving its config, after the temporary file is written but before it replaces the real one, that temporary file stays in the config folder. It holds the profile's secret, and nothing ever removes it. Every later run should clear out such leftovers on its own, whatever command it runs, even just `--version`. It must not remove a temporary file that a concurrent vorpane run may still be writing. Only files old enough to be clearly abandoned should go. The end-to-end suite should cover this.

Config writes already go through a temporary file in the config directory that is renamed over vorpane.toml. The name has the form `.vorpane.toml.tmp-` followed by six random characters. That rename is what keeps a reader from ever seeing a half-written config. The weak spot is a process killed between writing the temporary file and renaming it. The finished temporary file then sits beside the real config with the full profile, secret included. No code path looks at it again, and the init cleanup test only covers backups, subfolders and unrelated files like notes.txt.

The fix belongs at startup, before command dispatch. That way any invocation tidies up, including `--version`, which exits early. If the sweep lived in `init` or in the config writer, a user who never saves again would keep the orphan indefinitely. The sweep should match only the temporary-name pattern. Backups and anything else the user keeps in that folder must stay untouched.

Age is the hard part. Running vorpane concurrently is a real case; the new drill suite spawns parallel runs on purpose. A temporary file seen at startup may belong to a writer that is alive and about to rename it. Deleting it would make that writer's rename fail, or lose its save. So I only remove files whose last write time is older than a threshold. The threshold needs to be far longer than any real write takes, yet short enough that a leftover does not linger for days. A file whose mtime gets touched mid-write can only look younger, so the check errs toward keeping files, which is the right direction. Failures during the sweep, such as a racing delete or a permission error, should be ignored. Cleanup must never stop the command the user asked for.

The test belongs in the CLI end-to-end suite, since it is about startup behaviour through the real binary. It first creates a valid profile with `init_demo_profile`, so the run is otherwise normal. Then it writes two temporary-named files with placeholder TOML. One gets its mtime pushed back an hour with `fs::last_write_time`; the other stays fresh. After `vorpane --version` returns 0, the old file must be gone and the fresh one must still exist. That pins both halves of the rule: abandoned files go, and possibly live ones stay. An hour is comfortably past any threshold I would pick, and a file just created is clearly under it. The test does not lock in the exact cutoff. The comment on the fresh file's assertion explains why it is kept.

While I am in this file, I am letting the formatter bring it in line with the rest of the tree. `sys/stat.h` moves above the project's `support/e2e.hpp` include, matching the new drill file's ordering. `kNotice` joins onto one line. The long `EXPECT_NE` lines and the malformed-arguments loop get rewrapped. None of that changes what those tests check.

Still to check: the startup hook has to run before anything that could fail on a missing or invalid config. Otherwise the sweep would be skipped in exactly the broken states where leftovers are most likely. The profile-not-found notice path must also still reach it.